Logging a run costs too much. For every line, the log file is opened, flushed and closed again, and the timestamp is formatted from scratch through the system locale, even though a run can log many lines a second. I want lines to stay cheap to write. Each line must still be complete on disk as soon as it is logged, because a program that the run waits for may read the log. Stamps must still follow the clock's second and date. Separately, job times and the run's length must never come out negative when the wall clock is set back during a run.

Today `writeLine` builds a fresh `QFile` for each line. It opens the file with Truncate for `log_Create` or Append for `log_Append`, writes the UTF-8 line with "\r\n", flushes, closes, and then checks the error state. That guarantees the line is on disk, but the whole open and close cycle is repeated per line. `LogTimestamp` fetches `QLocale::system()` and formats both the date and the long time on every call. These two costs grow with the number of lines, not with the number of runs.

For the file, I plan to keep one function-local static `QFile` open from the first line until the run log stops. To keep the "complete on disk after each line" promise, I open it with `QIODevice::Unbuffered`. Each `write` then goes straight to the operating system, and the explicit flush is no longer needed.

The file is reopened in three cases: on a create (truncating), when it is not open, and when `RunLogFile` names a different file than the one held. The last check covers a new run, or a path change between calls. Any failure, whether on open or on a short write, goes through one helper. That helper fills `*error`, closes the file, and returns false, so the next call starts clean by reopening. `StopRunLog` needs to call a new `log_Close` before clearing `RunLogFile`. The header comment also has to stop saying the file is opened and closed per line.

For the stamp, I cache the last text together with the date and the second of the day it was made for. I also store a tick count, probably milliseconds, taken when it was made. The cache is reused only if the date and second match and fewer than 1000 ticks have passed. That tick bound matters when the clocks go back: a local second can repeat with a different zone name in the long format, and it must not pick up the stale text. Unsigned subtraction keeps the bound correct across tick wraparound. An invalid time yields second -1, and that value never counts as a hit.

Alongside this, the run loop should time jobs and the run's length with a `QElapsedTimer` rather than the wall clock. `FinishRunLog` then takes the elapsed milliseconds, so the summary and the record agree.

Tests should pin down several things. A waited-for child process must find the just-logged line while the log is still open. With a clock set back ten minutes on each call, job times must stay non-negative and the summary must still read one second. Stamps must match a fresh locale format in these cases: within the same second, at the next second, a day later at the same time, and a minute back.